Tests that read back rendered PDFs each load the bytes their own way. One wraps them in a QBuffer and ignores the load result; another writes a temporary file and loads it by path. Loading should behave the same everywhere and fail loudly when a document does not load.

In this layout test the rendered bytes go into a QBuffer, which is opened read-only and passed to QPdfDocument::load. Whatever load returns is discarded, so a broken document only shows up later as a wrong pageCount. The receipt tests do something else again: a ReadBack helper writes the bytes into a QTemporaryDir and loads the file by path. I want one shared loader in the test support code, testsupport::loadPdf(doc, bytes), that reports success as a bool. Callers can then wrap it in QVERIFY or throw, as ReadBack already does when it cannot load.

This file then needs the pdf_fixtures support header instead of QBuffer. The existing checks stay as they are: one page, and a page size of 216×612 rounded up from 611.5. The helper itself still needs a look to confirm that it keeps the bytes alive for as long as the document reads them, since QPdfDocument may read from its device lazily.